A whole redraw whose bands go along its recording waits for the recorder threads to record every chunk before anything is handed to the bands, so the bands' threads sit idle. The band threads should record each chunk as soon as it is fed. Without bands going along, the recorder threads should still record and the replay should follow. Every combination of recorders, run length and band count must draw exactly what one thread draws, including when there are more bands than threads, when a redraw is cut short by an escape, and when symbol pieces are first met mid-feed.

Today every parallel redraw in these tests uses five bands: `expect_as_one_thread` and the escape test both call `redraw(s.recorders, s.chunk, 5)`. A `Split` only varies the recorder count and the run length. Once band threads record chunks as they are fed, band count stops being incidental. With one band, the recorder threads record and the replay follows. With several bands, the bands' threads do the recording and the recorders only add threads. With more bands than the machine has threads, each thread takes several bands in turn. So the band count has to be part of every split, or half of the new paths go untested.

I give `Split` a third field, `bands`, and spread the values 1, 3, 5 and 13 across the nine splits. Each recorder count but 3 and each run length but 7 then meets both a single band and several. The 13 is there to exceed the thread count on an ordinary machine, so that bands are driven in turns. That probably depends on the machine, but it is the cheapest way to reach that path. The scoped trace names the band count so a failure points at the exact combination. The chunk-count check stays as it is: the chunks are still cut from `first_object_slot` to `number_of_objects` by `s.chunk`, whoever records them.

The escape test changes meaning. With bands going along, objects are handed to the bands while the feed runs, so whatever was handed over before the 17th escape poll is drawn. With one band, the recorders record first and the replay follows, so nothing is on screen when the escape stops it. I therefore take two one-thread references, `one` with five bands and `alone` with one band. They must keep the same segments, because the recording is cut at the same object, but their pixels must differ. That second check guards against the test silently passing because both draw nothing. Each split is then compared against `one` when `s.bands > 1` and against `alone` otherwise. The count of unrecorded segments in `one` keeps its bounds of more than 2000 and fewer than 2500.

The subtle case is symbols. The recording reads a cache that the feed fills as it meets symbols. Previously everything was fed before any recorder started, so the cache was complete. Now band threads start on fed chunks while the feed is still running. The feed must hold them, so that no band thread starts a chunk while it fills the cache. I need to see that the hold actually happens and that the result is still right.

In `TextsAndSymbolsRecordAsOnOneThread`, after the control record is changed, I keep the one-band redraw as `changed` and call `forget_symbols_met()`. I then redraw twice with 3 recorders, runs of 7 and 5 bands. Both redraws must equal `changed`. `last_feed_held()` must be true the first time and false the second, since the pieces are already filled by then. Testing only the result would not show that the hold path ran at all.

Elsewhere, the list-pixels test should check that band threads are woken exactly once when chunked recording shows nothing. The header comments on `chunk_recorders` and `record_in_chunks` need rewording, since recorders now matter only where no bands go along. Texts fed mid-recording must not move while recorders read them, so the text store needs blocks that stay put. That also needs a look.